The save/load test fixture and the families file-test fixture each carry the same copied set-up: making a temporary folder under /tmp and building a fresh world in a fixed order. The two copies can drift apart. The file tests should share a single set-up so every one starts from an identical world.

Right now SaveLoadTest::SetUp and FamiliesFileTest::SetUp run the same steps. Each fills a char pattern under /tmp, calls mkdtemp, and asserts the result is non-null. Then each sets the random state to 1 and the window to 500 x 520, and initializes the interface, pond, swimmer pond world and microscope. Each adjusts the microscope to the resize and initializes random swimmers, food and statistics at time 0. Only the folder prefix differs. I'm moving this into a header that both test files include, with one inline function that builds the world and one that takes a prefix and returns the new folder.

A gtest ASSERT cannot sit inside a function that returns a path, and it would only return from the helper anyway. So the helper reports with EXPECT_NE and returns an empty path when mkdtemp fails. Each SetUp then checks ASSERT_FALSE(folder.empty()) and stops there. The order of the world calls has to stay exactly as it is, because the seeded population depends on it. Everything after the shared set-up stays in each fixture: the autotracking style, and the families kill and lineage edits. Any other file tests probably want the same helper. The existing save/load and families tests passing unchanged is the real check.